When the fast inflater rejects a zlib stream, it only says that the data was bad. It cannot tell a stream that was cut short from one that contradicts itself. Callers need to know which failure happened. The fast decoder should report the same kind of failure that zlib's inflate reports for the same input, so the two can be held to each other.

Today FastInflateExact returns ZlibResult, and every failure collapses into BadData. That enum also carries DoesNotFit and NoMemory, which are outcomes of deflating, not reasons a stream is wrong. So the header should stop including zlib_stream.h and take a result type of its own from inflate_result.h. InflateExact, InflateExactZlib and the kernel signature in zlib_stream.h move to that type too, so every decoder can be compared case by case against zlib. The doc comment changes its "on BadData" wording to "on failure", adding that the result says what was wrong. It keeps the promise that the destination holds whatever had been decoded.

The real work is in the decoder. The bit reader already tracks padding past the end of the input. Where the stream looks like nonsense and those bits came from past the end, the failure is reported as CutShort and not as BadData. Table entries also need to count bits the way zlib does, so that edge cases are classed alike. One is an incomplete one-bit code. Another is a code-length code with no codes, which zlib reads as one-bit zeros. Tests should truncate valid streams at every byte and check that the fast result matches InflateExactZlib. They should do the same for malformed headers.